The level loader's source is not wrapped the way the formatter now wraps it. Several statements break early: error messages in ReadProperties, ReadTiles and ReadObjects, the index computation in TileIndexAt, and the PositionAllowed signature. Running the formatter over the file rewrites them, so any real edit to the file comes mixed with unrelated whitespace churn.

The file should match the current formatting rules exactly. Behaviour, error text and signatures must stay as they are. The result should be a file the formatter leaves untouched, so later changes to level loading can be reviewed on their substance alone.

Right now the long expressions in this file are broken at a narrower column than the formatter uses today. The tile-count and missing-entity messages in ReadTiles wrap their Fail arguments early. The object-not-found message in ReadObjects splits its string concatenation over two lines. The grid-range message in ReadProperties breaks before the final ", " separator. TileIndexAt puts a line break in the middle of the floor arithmetic. The PositionAllowed definition spreads its three parameters over two lines. None of this is wrong, but it is not what the formatter produces.

The cause is only a mismatch between the file and the formatter's column limit. Other work is going on around level objects: shapes are being kept in step with positions in PlaceAtCell and SetPosition, and rectangle intersection now requires both rectangles to have width and height. Any touch to this file under the formatter would drag these reflows along. I would rather land the reflow on its own terms, so the file is clean and its history shows no logic hidden among whitespace.

I am letting the formatter decide every break rather than choosing my own, because hand-chosen wraps would just be reflowed again on the next run. Where a call still doesn't fit on one line, I keep its trailing arguments together the way the tool places them: the Fail calls whose "", "" and typeName spill onto a continuation line, and the object-not-found call that keeps true, record.className, record.typeName on the second line. For TileIndexAt, the formatter moves the whole right-hand side onto its own line after the equals sign instead of aligning under std::floor. I accept that as the tool's choice.

The only thing to guard is that nothing changes apart from whitespace. Three things need checking. Each concatenated error string must come out character for character the same, including the ", " between borderX and borderY. The order and values of the Fail arguments (false, "", "" and true, className, typeName) must stay as they were. The TileIndexAt expression must keep its operands and precedence: floor of y over tile height times columns, plus floor of x over tile width. The PositionAllowed signature must keep its parameters and its const qualifier, since it has to match its declaration.

No test needs new assertions for a pure reformat. What should hold afterwards is that the existing level-loading tests still pass unchanged, and that running the formatter over the file produces no further edits. It would also be worth confirming that the formatter's check passes across the related entity and shape files in the same change. That way the behaviour fixes there are not followed by another whitespace-only pass.